In the pinned function generator panel, a user can type a new value into a field and then click the control button or toggle a channel checkbox without first committing the edit. The typed value should take effect before that action runs, so the instrument is not started or changed with stale settings.

The FunctionGeneratorPinnedWidget constructor wires user interaction through connectUserInteractionToSignals and then calls updateStyle. Nothing makes sure that an edit still open in a spin box is committed when the user clicks ui->controlToolButton, ui->channel1CheckBox or ui->channel2CheckBox. The action can then run against the old value, and the edit is committed only afterwards, or never. The full FunctionGeneratorWidget and the power supply widgets have the same gap, so I am handling them together with one shared helper from ui/viewbase, editsbeforeactions.h. That is better than patching each slot, because a fix per slot would be easy to forget whenever a new action is added.

For this panel I only need the variant that ends edits before acting, applied to those three controls. I call it after the signals are connected, and this probably matters for ordering. The full widget additionally drops edits before mode changes, but the pinned panel has no such switches. A test should type into a field, then click the control button before focus leaves the field, and confirm that the new value is applied first. It should do the same for each channel checkbox.